The Win32, web and Qt windows each repeat the same setup for the handlers their host runs by itself: option buttons, the KeyPress handler of every field and, where the host supports it, the message for a paste that is too long. I want this setup in one shared place so the three windows cannot drift apart.

Today each window binds these handlers itself. It calls bindOptionHandlers on its host and walks kKeyPressBindings, wrapping each handler in keyPress(). The Win32 and web windows also hook onInsertTooLong so that show() reports pasteTooLong(limit). The Qt window does no such hook, probably because its host offers nothing of the kind. So the loops match almost word for word, and any fix has to be made three times.

I'll put a function template next to click() and keyPress() that takes the host by type. The hosts are different classes, so a template fits better than a common base. The paste hook sits behind an if constexpr requires-check, so the Qt host compiles without it. The lambdas capture the host by reference, not the window's this. That needs the host to outlive them, which holds while it is a window member. The header now includes core/messages.h and ui/binding.h, and the windows drop those includes. In the web window, the key bindings now come before sayWrites, and on Win32 the paste hook moves after them. The bindings look independent, but that still needs a look. A test should check that every kKeyPressBindings field gets its handler, that option handlers are bound, and that a too-long paste shows the message only where the host supports it.